Every yes/no question in the program opens with "Sim" as the default button. A single Enter can therefore confirm a destructive or risky choice by accident. Each question should be able to state which answer is the default, so a careless keypress lands on the safe side.

Today `Dialogs::pergunta` takes only a parent, text, title and the confirm callback. `QtDialogs` always calls `setDefaultButton(QMessageBox::Yes)`. I am adding a `bool` default-answer parameter to the interface rather than a second method. That keeps one entry point and forces every call site to choose the default, since all of them must be recompiled against the new signature. A separate method or a defaulted argument would let old calls keep "Sim" silently. Every override has to change with it: the Qt one, the stderr-printing stub that answers yes, and the recording fake in this test file. The callers probably need a look too.

In the fake I keep recording the box and answering through `responde`. I also store the last default in `simPorPadrao`, so a test can pin down which answer each question offers by default. For example, a risky question should leave it false.